Flickr can't be used as a drive yet: the service-hosts table has no Flickr entries. That means there is nothing for the new Flickr client to resolve its API, upload, OAuth and web addresses against. It also means tests cannot point those addresses at a local fake the way they already do for Bitcasa and the other services.

The defaults() map holds a fixed base URL for each key, such as "bitcasa.account", "bitcasa.api" and "bitcasa.files". Tests call QNServiceHosts::setUrl with these keys to redirect a service to a fake. Flickr splits its traffic across separate hosts: API calls, uploads, the OAuth token exchange and the browser-facing authorization page. So I want four keys, "flickr.api", "flickr.upload", "flickr.oauth" and "flickr.web", rather than one base. The split matters in the tests: the login sheet test and the drive test send the first three to the fake's HTTPS base and "flickr.web" to its plain HTTP base. That only works if the authorization page has its own key, even though by default it shares the host with "flickr.oauth".

This follows the existing pattern in the table, with no special-casing. The Flickr client and handler are probably meant to look these keys up by exactly these names, so the spelling has to match everywhere; I still need to check those call sites. The tests should show that overriding each key redirects the full sign-in and all drive operations to the fake.